When roll logging is on, each roll is written to the server log as a line beginning "Rollmoot: Roll: " or "Rollmoot: Private roll: ", followed by the text the players saw, and that text includes the player's name. A name holding a carriage return, line feed, other control characters, DEL, NEL, or the Unicode line or paragraph separators can break the entry and start lines that look like the plugin's own, such as a fake roll audit or "Plugin unloaded". Each roll has to stay one log line, with those characters shown as U+FFFD, while players keep seeing the name exactly as it is.

Today a roll line is built once and sent to players, and the same text goes to the log, converted from UTF-16 to UTF-8 with only lone surrogates becoming U+FFFD. Control characters in a name therefore reach the log unchanged. A name like "Zed\rRollmoot: Roll audit: commitment …" then reads as a separate plugin message to anyone scanning the log. Names are player text, so the log has to defend itself from them.

I will map each code point of logged player text through one small rule in the plugin log header, `ShownInLog`. It returns `utf::Replacement` for anything below 0x20, and for 0x7F, 0x85, 0x2028 and 0x2029. Everything else passes through. I apply it only on the way into the log, not to the line players get, because changing names in chat is not the aim. Doing it at the code-point level during conversion means U+0085 and U+2028 are caught whether they arrive as one UTF-16 unit or as multibyte UTF-8. Tab is replaced too. It is a control character, and a single, simple rule is easier to check. The roll text itself, such as "/d6 2\nRollmoot: Plugin unloaded", probably needs the same treatment wherever it can appear in the log. That path still needs a look.

The property test's independent converter, now `LogText`, must apply the same mapping, and its server gains a name packed with CR, LF, U+2028, NEL and DEL. The new options test rolls a public, a private and a notation roll for each of several hostile names. It checks that every message told to the player starts with the raw name, and that the log holds exactly three new lines. Each expected line is the right prefix, then the name with U+FFFD substituted, then the rest of the player's line. Cases cover CR, LF, U+2028/U+2029, NEL, DEL, tab, ESC, and 0x01 and 0x1F.